The structs and constant that hold the form's layout are called "spec" names. That reads like a specification, not the designer's layout that the comments describe. Renaming them to say they come from the designer should make every front end and the tests read consistently. Layout and behaviour must not change.

Right now the header declares ControlSpec for one control and FormSpec for the form, plus the constant kForm1Spec. Form1Controls returns a span of ControlSpec. Everything around these types talks about the designer: "the designer's name", "the designer's table". Both the Qt and the Win32 front ends, the table of rows and the layout test all read these structs as the designer's layout, so "spec" is the one word that doesn't fit. I'll rename the types and the constant to the design wording. I'm not adding a type alias, because that would leave two names for one thing.

This is a pure rename. The fields, their order, the aggregate initialisers in kControls, Form1Controls and TakesFocus all stay as they are. Every user has to follow, and I'll rename the local spec and specs variables too so the code reads the same. Some calls in the Win32 file will need rewrapping once the names are longer. The existing test that compares Form1Controls against the designer's rows should pass with only its names updated. Building both front ends is the real check.